The windows of the send flow are still listed in the window table as not available yet. These are the port error window, animation selection, progress window, port dialog, port detection window, device selection and master/slave dialog. Because of that, looking one up by class name finds nothing, and a language change does not reach them the way it reaches the other windows. Each should be listed in its place in the start-up order. Each should resolve to the one instance the main window's send flow actually uses, not a second copy, so that it is found and translated like the rest.

The window table gives each window an order, a class name, a role and a factory. For the seven send-flow windows (TfrmPortErr at 8, TfrmAnimationFlash at 9, Tformerror at 14, Tsetform at 15, TForm1 at 24, TFRegeditShow at 27, TFormSetMain at 30), the entry is `later(...)`, which carries an empty factory. Whatever walks the table therefore has nothing to produce for them, so they are never found or translated through it. Meanwhile the SendFlow constructor builds all seven eagerly, as children of the main window.

I can't simply use the `dialog<T>` or `plainDialog<T>` helpers the table already has. Those construct a fresh window, so the table would hold one instance and SendFlow another. Translation would reach the table's copy and miss the one that is shown. `coreRole` doesn't fit either, because it returns nullptr and just names a role. The windows must stay owned by SendFlow, and the table only needs to point at them. So I'll add a small template helper that takes a pointer to one of SendFlow's accessor member functions (`Window &(SendFlow::*)()`). It looks up the main window through `windows.get<Ttpform>("Ttpform")` and returns the address of what `main->sendFlow().*window` gives back. If the main window isn't there, it returns nullptr rather than dereferencing. A single template avoids writing seven near-identical lambdas, and the accessor types are checked at compile time.

Ordering matters. The table is meant to reflect the program's start-up order, but SendFlow currently creates everything in its constructor, all at once. So SendFlow changes alongside. It keeps its bridge and question helper in the constructor and makes each accessor create its window on first use, then only show and hide it afterwards. When the table walks its entries, each window then comes into existence at its own position. Code inside SendFlow that used the members directly has to go through the accessors instead. That covers following the bridge for progress, the detection window's searching and finished calls, the FAQ link on the port error window, and the port dialog's and master dialog's send callbacks. Otherwise a lazily created window would never be wired. I'll also set the detection window's sign format when it starts searching. The header comment saying the windows are created once in the constructor no longer holds and needs rewording.

The lookup relies on Ttpform being reachable through `windows` by the time entry 8 is resolved. It probably is, since it is the main window and comes early, but I should confirm the main window's order in the table. I also need to check that whatever the table does with returned widgets doesn't take ownership or delete them. The main window is their parent, and SendFlow's destructor waits for a running job so that no event outlives the windows. A double delete there would be bad.

The remaining `later` entries (TForm2, TfrmNonStopMsg and others) stay as they are. This change is only about the send flow's windows.

A test should resolve each of the seven class names through the window table after start-up and check the result is non-null. It should also check that each is the very same object the main window's `sendFlow()` accessor returns, for example that the progress window found by name is `&sendFlow().progressWindow()`. A language switch should then retranslate them like the other windows. Beyond that, the end-to-end send test should still drive the device selection, animation selection and progress window through the flow, which shows the lazily created windows are still wired correctly.